When one file in a batch fails partway, for example because a line grows larger than memory allows, that file's output is still left behind, truncated to whatever was written before the failure. A failed or stopped file should leave no output at all, just as with a full disk. The other files in the batch should still be processed normally.

Today the memory-limit test expects a.txt's output to hold "line one\r\n", the part written before the grow loop exhausted memory. A reader could take that as a complete result. From the engine tests, the cause is that RunScriptOnFile writes straight into the output. Whatever happened, the file was left where it was. I want the engine to report a FileRun result instead. The caller then calls CloseFiles when the run is Finished and DiscardFiles otherwise. That way nothing is put in place unless the whole file succeeded. The alternative of truncating or deleting after the fact is probably weaker. It could still leave partial bytes visible, or clobber an existing file.

This test must now assert that a.txt's output does not exist. It must also assert that the out folder holds exactly one file, so no leftover temporary survives. b.txt's output must still read "nothing\r\n", which shows the batch goes on. The expected stdout and stderr lines stay as they are. I also update the comment to say that nothing is put in place.